Other people in a channel never see that I'm typing. The composer saves drafts as I type, but it doesn't signal typing at all. While the composer holds real text that isn't a slash command, others should see me typing. The signal should stop when I clear the text or send the message.

Every change to the composer text already reaches the draft action in `ClientViews::addActions`. That action deletes the draft when the text is empty and saves it otherwise. I'd rather hook typing there than add a separate page event, so one code path sees each keystroke. After the draft is handled, I look at the text. If it is only whitespace, or it begins with '/', I call `clear(channelId)` on `core_.typingUtils()`. Otherwise I call `typing(channelId)`. The core wires `TypingUtils` over http, the scheduler and an own-typing adapter that writes the current user into the `TypingStore`. So repeated calls on each keystroke are probably throttled there rather than here, which still needs a look.

`sendMessage` must also end the indicator. I clear it right after the sign-in check and before awaiting the send, so a failed send still stops it. Tests should cover four cases: text calls `typing`, whitespace-only or empty text clears, text starting with '/' clears, and `sendMessage` clears the channel.